Text alignment on screens and HUD labels is chosen with bare integers (0, 1, 2). A reader cannot tell which number means left, centre or right, and any stray int compiles. The text-box API should take a named left, centre or right alignment that the compiler checks. Every screen, the player's gauge and chain labels, and the text-box tests should then state their alignment by name.

In the options scene, each slider's name label is created with alignment 0 and its value readout with 2. Other screens (hangar, results, control settings, tutorial) also pass 0, 1 or 2 to addText. The player code calls setAlignment with 2 or 0, the chain label choosing between them by position.x against kChainLabelFlipX. Once OXTextBox takes a typed alignment instead of int, every one of these call sites has to name the value. Reading the existing numbers, 0 is left, 1 is centre and 2 is right, so the options sliders become AlignLeft for names and AlignRight for values. I keep the exact mapping per call so that no layout moves. Calls that rely on addText's default alignment can probably stay as they are, but that default needs a look.

In saveAndApply, aspectBefore and orientationBefore are copied from the profile as const int. I switch them to const auto so they keep whatever type the profile fields hold, which is probably a stronger type now or soon, and the later comparisons stay like for like. The TextBoxTest helper's alignment parameter becomes the named type with left as its default. Tests should pin down that left, centre and right still place glyphs where 0, 1 and 2 did.